Paths shown to people still come out in the engine's Windows form, like "C:\A\B.TXT", not the Linux path they point to. People should see the Linux path, folders should still end in a slash, and text that names no mapped drive should pass through unchanged.

Today the only conversions are ToLinuxPath and ToWinPath. Both return an optional, so any display code has to handle the empty case itself, and a folder's trailing backslash may not survive the mapping. So I want one string-returning helper, ShownPath, declared next to the other two. It maps through ToLinuxPath and falls back to the input text untouched when no drive holds it, since that text may already be a Linux path or a message. If the engine path ends in a backslash or slash and the result does not end in '/', it appends one. That rule keeps the roots right: "C:\" gives "/srv/c/" and "D:\" gives "/", with no doubled slash. Reusing ToLinuxPath, rather than writing a second mapping, keeps the two paths consistent.

One edge case: the helper reads the input's last character, which is only sound if ToLinuxPath returns nothing for empty input. I still need to confirm that. The test pins this down with the empty case, along with plain and trailing-separator paths, both root drives, an unmapped "F:\A", and a Linux path passing through. Callers that print paths probably need a look so they use the helper.